When orvanta-cli prints a port with --json, it gives only the port name, the device, the state and a detail. For a USB serial adapter there is no way to tell which physical adapter a port is, and no stable path to reach it again after it re-enumerates. Each port object should also carry the adapter's name and its stable path. Both stay empty where the port is no adapter, or where the system does not know them.

Today PortJson builds a four-key object from the port, the device and a PortProbe's state and detail. Nothing about the adapter behind the device reaches the JSON. The SerialAdapter type from PortWatcher already has a name() and a stablePath, since the window's drop-down and PortNames now list adapters by path. So the information exists, and the CLI just doesn't pass it along. I'll give PortJson an optional const SerialAdapter pointer and include PortWatcher.h in the header. I'm using a pointer rather than a second overload because "no adapter" is a real case: COM1–COM8 and unknown devices have none. Defaulting it to nullptr keeps existing callers compiling. The keys "adapter" and "stablePath" are always present and are empty strings when there is no adapter, so the shape stays fixed, as the header comment promises.

The callers that print ports still need a look. Where they know the adapter, probably via PortWatcher::find on the device path, they should pass it. A test should pin both cases: a port with an adapter yields its name and stable path, and a COM port without one yields empty strings while keeping all six keys.